A decimated read of a long span, where each column covers one or more whole days, should give exactly the points a plain decimation of every reading gives: the same count, times and values. That includes the tie rule, where the first of equal lowest and highest values is kept. It must stay true as the history changes through overlapping and earlier imports, conflicts chosen and chosen back, an undone import, and a probe removed and imported again. Charts over months rely on these points, so any drift after an edit would show wrong extremes.

I want decimations over spans of many days to read each busy day's kept lowest and highest readings, and only scan the readings themselves at the edges. Those edges are the parts of a column that do not cover a whole day. A scan of every reading gives the truth, and I have to pin down that the day-based path gives the same answer. The existing test, WindowRatesAndDecimationEqualAPlainScanOfTheReadings, already compares against a plain scan through a series of changes ending in "probe removed and back". I follow the same pattern, but aim it at columns wide enough that whole days fall inside one column.

The main risk is stale or wrongly ordered day extremes. Several operations change which value a reading has, or whether it exists at all: an import that overlaps and brings conflicts, an import earlier than anything stored, choosing a conflict and choosing it back, undoing an import with Unimport, and RemoveProbe followed by a fresh import. Each of these has to refresh the kept extremes of every day it touches. So I call a check after every step. The check goes through every probe from ListProbes, reads all readings with ReadRange, and compares ReadDecimated with PlainDecimation point by point, on both time and value.

Ties need the most care. If the day summary keeps the last of equal minima, or compares days out of order, the value still matches but the time does not. So I pick values that repeat often: (i * 7 + salt) % 5 minus 2 cycles through five values, and both the lowest and the highest come up again and again within a day. The assertion on time is what catches a wrong tie-break.

The ranges have to exercise the edges. I use three of them. The first is the probe's exact first and last time. The second is shifted inward by 12345 seconds at the start and by 9 hours plus 1 second at the end, so neither bound falls on a day. The third reaches 30 days before and 3 days past the data, so there are empty columns at both ends. The column counts 1, 3, 7 and 19 cover a single column, columns many days wide, and columns only a few days wide that split days unevenly.

The data mixes densities so the decision between reading days and scanning rows is tested both ways. Probe A is read every 30 minutes for 30 days. B has a quiet week with one reading a day in the middle, and the start time of 5:17 keeps readings off day boundaries. The overlapping file starts 25 days in with a different salt, which must produce conflicts, and I assert that it does. The earlier file starts 20 days before, plus 900 seconds, so its readings fall between the half-hours. I take conflicts at the first, middle and last reviewed reading, then undo the first one. After removing B, I import it again with 10-minute steps, so any day summaries left over from the old B would show up.

Beyond the test, the store's decimation and every path that writes readings must keep day extremes in step. I still need to look at each of those paths in the store. This test is the guard that they agree with the plain scan.